When the main window is made narrow, some toolbar buttons and boxes end up out of sight and cannot be reached. The font toolbar in particular loses its size box. Every command on the standard, font and format toolbars should stay reachable at any frame width, either on the bar itself or through its overflow chevron.

Today MDIForm_Resize, once Width() is over 3515, forces each of Toolbar1–3 to Screen::pixelsX(Width() - 110) by calling resize() directly. That fixes the widget's geometry without telling the toolbar's own layout how much room it really has. So when the band is narrow, buttons past the edge are clipped instead of going into the extension menu. I want each toolbar to take a given width that its layout respects and sizes to, and to expose that value as givenWidth() so the existing resize test can check it instead of width(). I'll add that to the Toolbar class separately.

The font combo is a special case. A QToolBar extension menu cannot hold a combo box, so cboFont's minimum contents length of 18 pushes cboSize out of the bar with no way back. I'll let cboFont shrink down to a quarter of its minimumSizeHint so that cboSize stays on the bar. A new data-driven test opens a narrow frame and, for each of the three toolbars that has a button out of sight, checks that the chevron is in sight. It also checks that the chevron's menu offers every hidden action and that clicking an enabled one triggers it exactly once.